The combo box and the other editor classes each declare small local structs whose destructors undo a lock, clear a flag or restore state on scope exit. This boilerplate is repeated everywhere, is verbose and is easy to get subtly wrong. We want one uniform, compact way to express "run this on scope exit", with unchanged behaviour.

Today, in ValueChangedByUser, I bracket the work with CountLoadLock(true) and an ad hoc Unlock struct whose destructor calls CountLoadLock(false). In DblClick, a Release struct holds a reference to the TWeakLink self. On exit it checks that the link is still alive, then clears SteppingLookupItem and calls HoldChangeEvents(false, true). Every function invents its own struct with a named member for the target, and the same pattern appears across the edit, lookup and DB lookup files. I'm replacing each of these with a generic guard that takes a lambda capturing by reference, so the cleanup sits right next to the acquire and reads as plain statements.

The main edge case is DblClick. The lambda has to keep the `if (!self) return;` check and reach the object through self, not this, because the editor may be destroyed during the double click. Capturing self by reference matches the old struct's reference member. Destruction order doesn't change either: each guard is still declared right after its acquire, so the early returns that follow still run the cleanup. The same conversion applies in the other editor files, and the lookup data code moves from Locked to the LockProperties helper. A test should check that after DblClick, including the early-return paths, SteppingLookupItem is false and change events are released. It should also check that the load lock count goes back to its previous value after ValueChangedByUser.